Today, when a recording sits next to a sidecar that was written for a different recording, where the recording was made is still read from that sidecar, so the wrong time and time source get attached to it. A sidecar should be trusted only when it fits the recording it sits beside.

Today placeOfRecording reads the sidecar and, unless reading fails, copies scanStartedUtc and the time source into the place. It never checks that the sidecar belongs to this recording. A file can be renamed, or replaced after the sidecar was written, and the sidecar then describes something else. The sidecar records the byte count in result.bytes, so comparing that to the recording's size is a cheap, direct test. Hashing the data would be stronger, but it costs a full read just to locate a recording. A mismatch gets a note that gives both sizes, and the place is returned empty, the same way an unreadable sidecar is handled.

I compare only when the sidecar is a regular file (going by info) and stat on the recording succeeds and also reports a regular file. Streams and devices have no meaningful size, so they keep today's behaviour. Conversion to SigMF needs the same check so that it converts without a sidecar that does not fit. A test should cover a resized recording and pin down both the note text and the empty place.